Today the pipe grid gives no sign of which pipes break a design rule. You can only find them by going through each pipe by hand. Rows for such pipes should stand out in the grid, and hovering over them should say which rules they break, so problems are seen at a glance.

The table model's data() now returns the cell text for both DisplayRole and ToolTipRole, and it has no BackgroundRole case. The form side is getting a ChecksForm that runs its review inside read_rows(), so after every save and recompute. It also gets row_marks(row), which takes a 1-based row and returns "" for none. So the model only has to ask row_marks(index.row() + 1). Qt indices are 0-based, and getting that offset wrong would tint the wrong row. I keep the rule text in the form and do not compute it in the model, so the model stays a thin view.

For ToolTipRole I add the marks after a newline, but only when they are non-empty, so clean rows keep their plain tooltip. For BackgroundRole I return a light tint whenever marks exist, for every column. Alignment handling stays as it is. A test should check three things on a row with a broken rule: the tooltip includes the rule text, the background is set, and DisplayRole still returns the bare cell text.